The engine's window code still calls SDL directly to hide the window, read its size and position, and load a BMP file into the window icon. The input code still reads SDL events and modifier state directly. Window and input handling should go only through the platform layer, so the engine no longer includes SDL at all. The device object that has no window must keep accepting these calls and report nothing.

Right now KES_Impl::_ApplyIcon loads the BMP with SDL_LoadBMP and converts it to ARGB8888. It then copies each row into a packed vector, stepping through by pitch, and passes that vector to m_device->SetIcon. _SetWindowed calls SDL_GetWindowPosition and SDL_GetWindowSize on m_hwnd, and _OnCloseRequest calls SDL_HideWindow. Those calls are among the reasons the engine file still includes SDL.h. I'm giving GLDevice HideWindow, GetWindowSize, GetWindowPosition, WarpMouse and SetIconFromBmp, each of which does nothing when m_window is null. The icon loader moves over unchanged apart from the std::memcpy qualification. It returns true only when the surface locks and SetIcon gets called, and it frees both surfaces on every path. I could have made the engine decode the BMP and keep using SetIcon, but that would still tie the engine to SDL surfaces. A path-based call keeps it out.

The size and position getters write nothing when there is no window, so the caller's values stay as they were. _SetWindowed already zeroes x, y, w and h before calling them, so that works. The null-device test should check that values preset to -1 stay -1, that SetIconFromBmp returns false, and that HideWindow and WarpMouse are accepted. Cursor and event handling move to plat::Event, plat::CursorHandle and a Pointer header. Those headers and the null device's versions of these calls still need to be written or checked.